Today the work file of boletos can only be built or walked in full. The screen (one page at a time), the print runs and the deletion each need to reach records by number instead. They need to read a span of records, and to write marks back over existing records without ever growing the file. Only a regular file should be accepted, and a missing, directory or device path should give a clear error.

The header now only offers whole-file passes: building the work file and walking the columns file record by record. Nothing lets a caller open the finished work file and read or rewrite records by number. I plan to add a small move-only class that holds a POSIX descriptor, the error of the open, and the count of whole records. That count is the file size divided by kLargoRegistroBoleto, so a trailing cut record does not count. It is returned by a factory that opens read-only, or read-write for marks. I am not reusing the batched reader, because it is built for sequential streaming, while these callers seek to arbitrary records. A plain fd with positional reads fits better. Copying is deleted so the descriptor closes exactly once, and a move leaves the source at -1.

Edge cases come first. A directory maps to kErrAcceso, and anything else that is not a regular file (such as /dev/zero) maps to kErrEntradaSalida. A missing file gives kErrNoEncontrado, and abierto() is then false. A read past the end fills blank places. A read on an unopened file still fills `destino` with blanks and returns nonzero. A write must stay within the records the file holds, must take whole records only, and must reject record 0 with kErrFinFichero. The test pins all of this down on an eight-column work file with a cut tail. Ficheros moves into the shared test helpers.